The test file for the report-to-CSV conversion builds its tab-indented, CRLF-terminated sample reports with a helper defined locally. Other test files need to build the same kind of report text. That builder should live in one shared place so every test uses one definition and they stay in sync.

Right now the CSV report test keeps its own `report` function in the anonymous namespace. It writes each head line as a tab plus the text plus "\r\n". Then it writes a blank line and the tab-indented table name, followed by each row in the same form. If there is a footer, it writes another blank line and then the footer lines. That layout is the fixture format other report tests will want, and copying it would let the copies drift apart.

I'll move the function into a shared test header, `ReportText.h`, include that here, and delete the local definition. The callers keep the same name and signature, including the defaulted empty `foot`, so nothing else in this file has to change. I still need to check that the header marks the function inline (or only declares it) so it links when several test files include it. I also need to check that its namespace matches what these calls resolve to. The existing assertions should pass unchanged, which also confirms the shared builder produces byte-identical text, including no blank line before the footer when `foot` is empty.